Test fixtures each reset global state by hand, and they are inconsistent about it. Some reset only core state, some also reset link state, hooks or the progress form, and some skip teardown. Leftover state from one test can then affect the next. Every fixture should start from, and leave behind, the same fully clean state, so that tests stay independent of order.

At present the ImageTest fixture calls ResetCoreState in its constructor and again in its destructor. The other fixtures do their own versions of this. FrameBuilders also resets link state, LinkTest closes the trace and unloads the progress form, and MainTest resets main state and link hooks. Each fixture picked its own subset, so a test that touches state outside that subset leaks it into later tests. I want one shared base that resets everything on construction and on destruction. Each fixture then inherits it alongside ::testing::Test, and the hand-written calls go away.

Here I include the shared support header and derive ImageTest protected from FreshState. I drop the constructor's ResetCoreState and the whole destructor. Base construction happens before the fixture's constructor body runs, so setting MapLoaded to -1 and ParamBlock[Idx_Cylinders] to 4 still lands on clean state. Base destruction happens after the fixture's destructor, so cleanup still comes last. The existing conversion tests should keep passing unchanged. That confirms the reset order still holds.